When a command targets a profile other than the mouse's current one, mirevoctl still sends its values to the mouse as if that profile were current. Importing a profile file does this, and so does switching profiles. Switching also reports "is current" even when the mouse refused. Values for a non-current profile should only be stored, with a note saying so. The switch message should say whether the mouse actually took the profile.

Today SwitchTo assigns the profile straight into the session's currentProfile, runs the apply task, and always prints that the profile is current. It then hands `sent` to TaskResult. So a failed send still prints a success line before the error. ImportFrom reads the file into the store and then always runs the after-import task for the profile. It never checks whether that profile is the one the mouse is on. Elsewhere, currentProfile is becoming a value that follows the mouse, changed through Change(). The command's profile (`--profile`, else the current one) is now kept apart from it in DeviceCommand::Profile(), and ProfileIsCurrent compares the two.

In SwitchTo I use currentProfile.Change(profile) instead of a plain assignment, and I print one of two lines depending on `sent`. In ImportFrom I return device.StoredOnly() before sending whenever ProfileIsCurrent() is false. That matches what set, assign and upload do. Tests should pin two things. Importing into a non-current profile prints the stored-only result and sends nothing. A refused switch prints the "did not take it" line and still returns TaskResult's error code.